Code pages can only be chosen by the names in our own table, such as "Windows-EE" or "ISO-Latin-2". Users naturally type the names other tools use, such as CP1250, windows-1250, ISO-8859-2, latin2, IBM852, 852 or UTF8, and these are rejected as unknown. The current matching is also loose: it lowercases bytes that are not letters, so a name containing a control character can still match. The wanted behaviour: common names of the real code pages are accepted, only ASCII letters ignore case, a name must match in full, and every name points to exactly one standard.

The test file identifies standards by bare indices: 11 for Windows-EE, 2 and 7 for the two Latin-2 pages, 0 for "brak", 4 and 5 for Cyfromat and DHN. The only name lookup I know of is a loop in the text-generator tool's `standard` function. It compares the table name to the argument after applying `| 0x20` to each byte. That only works as case folding for letters. Applied to other bytes it merges pairs that should stay apart: '\r' (0x0D) becomes '-' (0x2D), so "Windows\rEE" would be taken as Windows-EE. The benchmark also keeps its own private constants for ISO_LATIN_2, IBM_LATIN_2 and WINDOWS_EE. So the knowledge of which index means what is scattered across files.

I want one place that owns this. The header gets a named constant for every standard, alongside the existing UTF8_INDEX. It also gets an `Alias` struct (a name and a standard), `Aliasy()` returning a span over the aliases, and `ZnajdzStandard`, which returns an optional index. Table names are checked first, then aliases. Folding touches only 'A'–'Z', and `std::equal` with both ranges makes a length mismatch a plain non-match. A full map or a hash lookup would be overkill for eighteen names plus seventeen aliases.

The aliases cover only the standards that are real code pages: ISO Latin-2, IBM 852, Windows-1250 and UTF-8. The historical Polish encodings have no other names worth guessing at. A `static_assert` keeps the aliases grouped in table order, which is what the header promises. Once the lookup exists, the generator's loop collapses into a call, and its default target uses WINDOWS_EE instead of 11. The benchmark should drop its local constants, since the header now supplies them. It probably also gains the new non-letter counting benchmark at the same time, but that is separate work.

In the tests, the name-order test now pairs each constant with its name. That way a constant drifting from its row fails loudly, and the magic numbers elsewhere become constants. The case-folding test flips the case of every table name and expects the same index. It also checks a few mixed-case aliases like "wINDOWS-1250", "L2" and "utf8". It then lists names that must fail:
- the empty string;
- leading or trailing spaces;
- prefixes and extensions of "UTF-8";
- an embedded NUL;
- a UTF-8 'Ś' in place of 'S';
- a Latin 'á';
- and "Windows\rEE", the exact case the old `| 0x20` let through.

Each alias should be checked against reality, not just against itself. glibc's iconv should decode the standard's letters under that alias name and yield the same eighteen letters. The one exception is "windows1250", which glibc only spells WINDOWS-1250, so it is excluded by name. The test also pins the set of standards that have aliases to exactly those four. That way an alias pointing somewhere odd shows up.

Finally, uniqueness. Every table name and alias, lowercased, goes into a map, and a duplicate key fails. This keeps the order of the lookup from silently deciding between two standards. Separately, the names the command line is expected to accept are listed explicitly. Removing an alias then breaks a test rather than breaking users.